The message-box texts for a station's link are put together in several places. Some are pieced from strings at the call site. StationLink even hands back a ready-made failure text when a port does not open. That makes the wording hard to find, review or test, and it mixes the link's logic with what the user reads. Each box the link can raise should come from one place, built from plain facts about what went wrong.

Right now StationLink::addStation returns Added with a std::string failure. openFailure builds that string itself: stationText, then either "the same device as … which has it open" or openFailureText. Gateway::startStations then puts "打开端口失败！" in front and appends lineNoteText for the notes on that line. So the box's wording is split between the link and the gateway. The link has to call deviceDescription and openFailureText only to produce prose. I want openFailure to return the facts instead, as a PortOpenFailure: the StationOrigin, the failing call and errno, and an optional sharedWith origin for a device another slot already has open. Rendering moves into link_box_texts through portOpenFailureText and portOpenFailedBox. The gateway then passes the matching line notes along rather than joining text. The same file takes the other ad hoc boxes too: the station-list read error, messageTooLongBox for TransmitPath, and channelBox. The old port_failure_text header goes away, so the includes here and in TransmitPath and its test change with it.

sameDevice is only ever used by openFailure, so it can become a file-local helper in station_link.cpp. In the loop I stop at the first earlier open slot on the same device, as the old early return did. Tests should check that a shared device gives sharedWith set to the first matching slot. With no earlier match, sharedWith should stay empty and the call and error should be kept. The rendered box text should read as before.